Running the command-line `gamelog write` from any folder leaves a STAT_COLORS.TXT behind there, because it creates the scheme file in the working folder when none exists. It also keeps its other state in whatever folder it was started from. The window has the same habit. Both should keep working portably when the working folder already holds LastDir.txt or STAT_COLORS.TXT. Otherwise they should keep their settings under ~/.config/gamelog and ~/.local/state/gamelog. A command-line run should never create a scheme file: with none present, the default scheme applies. This keeps home and project folders free of stray files.

Today `write_command` takes `std::filesystem::current_path()` and checks it with `sheet::season_working_folder_refusal`. It then calls `scheme_in_force`, which calls `colours::load_scheme_file` on that same folder. When the folder has no STAT_COLORS.TXT, `load_scheme_file` writes one holding the default line. So any invocation outside a season folder drops a file wherever the user happens to be. `write_one` and `write_league` each ask for the current path again and pass it to `ProcessRequest` and `LeagueRequest` as their settings folder. That folder probably holds run state such as what the window also keeps.

I want one decision about where settings live, shared by the window and the command line. I plan a small `sheet::settings_folders(here)` that returns two paths, `schemes` and `state`. If `here` already holds LastDir.txt or STAT_COLORS.TXT, both point at `here`; otherwise they point at the XDG-style folders. There will also be a `portable_settings(work_dir)` for the window's old constructor. `write_command` computes the folders once and hands them down, so `write_one` and `write_league` stop calling `current_path()` themselves and pass `folders.state` into the requests. I prefer passing the struct over re-deriving it in each place. That way the check, the scheme load and the processing cannot disagree about which folder is in force.

The creation behaviour is the real bug for the command line, and the window still wants it, since it offers saving schemes. So I will give `load_scheme_file` a `create_when_missing` flag that defaults to true. When it is false and the file is absent, it returns a file holding just a default `ColourSettings` and writes nothing. `scheme_in_force` passes false. Because the folders may now be under home and not exist yet, `write_settings_file` should create the parent directories. Its catch of `std::system_error` already covers `filesystem_error`. In the window, `restore_last_folder` should use that writer instead of a bare `std::ofstream`, and it should swallow a failure so the window still opens.

The season-folder refusal has to apply to both folders, not just the working folder. In portable mode they are the same path, so checking each is harmless. Under home they differ, and either could in principle be a season folder. One edge needs a look: with no scheme file, `--scheme NAME` can only match the default scheme's name. I need to confirm that `scheme_in_force` still reports an unknown name sensibly rather than quietly using the default. Problems from a scheme file, when one exists, should still be warned about line by line.

Tests should pin down several cases. A run in an empty folder with no home settings uses the default scheme and leaves neither STAT_COLORS.TXT nor any other new file in the working folder. A folder already holding STAT_COLORS.TXT or LastDir.txt is still used portably, and its last scheme applies. A working folder that is a season folder is still refused with the same message. On the window side, saving a scheme with no portable files should create ~/.config/gamelog and write there.